When a DBF table is opened, the record count in its header is checked against the file's length. That check treats every complete record-sized block after the header as a record. Files that some writers leave with padding after the end-of-file marker (spaces, zeros or extra end markers) therefore get phantom records added. Only real records should be counted, while counts that are behind or ahead of the data are still repaired.

Today repairCount computes how many whole records fit between headerLength and the end of the file. If that number differs from header.recordCount, it overwrites the count with it, clamped at zero. Trusting the file size is right when the count is ahead because the tail was cut off. It is wrong when the count is behind only because the file carries trailing bytes after the 0x1A marker. A run of 18 spaces, NUL bytes or marker bytes becomes extra records, and the header gets rewritten with them. Spaces are the worst case, since a block that starts with a space looks like a live record.

So I keep the size-based count only as an upper bound, which covers the truncated case. When complete is at or above the header count, I scan the records after the header's count and stop at the first one whose first byte is neither ' ' nor '*'. A real appended record always starts with the deletion flag, while the marker or NUL padding does not. I read through readAt in chunks of about a megabyte, so a large unrecorded tail does not load at once.

Trailing spaces are the one case the flag byte cannot settle. Padding after the marker ends up excluded only because the marker byte stops the scan before the padding is reached.

The tests should cover space, NUL and 0x1A padding, including one case where the count is also behind and the repair must stop at the marker. The existing truncation cases must still pass.